Live Update cannot run from the main window today. Its entry points in the main presenter are empty stubs, and the window has no way to give the flow periodic ticks or to take results from a download thread back onto the UI thread. The main dialog should provide both, so the Live Update flow can drive progress and receive results from background workers without touching controls off the UI thread.

The main presenter now hands Live Update to its own presenter object. The view interface gains numbered timers, whose ticks go to CMainPresenter::OnTimer, and a way to run work on the window's thread from any thread. So the Win32 dialog must implement StartTimer, StopTimer and PostToWindow. The timers map directly onto SetTimer and KillTimer on m_hWnd, with WM_TIMER forwarded in OnMessage. The contract says restarting a running timer resets it and stopping a stopped one does nothing. SetTimer and KillTimer probably behave that way already, but I still need to confirm it.

For posting, I considered passing a heap-allocated std::function pointer in the LPARAM of a posted message. That leaks when the window is gone and the message is lost. Instead I keep a mutex-guarded deque in the dialog and post a bare WM_APP+1 signal. Anything left in the queue is simply destroyed with the dialog, which gives the "dropped" behaviour the interface promises. RunPostedWork pops one item at a time under the lock and runs it outside the lock, so work can post more work and ordering is preserved. If several signals are coalesced, one drain still runs everything. The fake view needs the same operations, plus a RunPosted helper that tests use to pump the queue. A test should confirm that posted work does not run until pumped, runs oldest first, and that timers are tracked with their intervals.